Reading the settings file can cost far more time and memory than the file's size suggests. With a long section name and many keys under it, memory and time grow with the name's length times the number of keys, rather than with the file. I want reading, looking up and setting values to cost in proportion to the file, whatever its shape. Separately, a value that starts with U+FEFF does not survive: it is dropped on reading or written in a way a reader may drop. It should round-trip as an ordinary character.

Today `Parse` copies every key and value into its own `QByteArray` and indexes entries in `entryIndex_`, a `QHash` keyed by the full path: the section name, a slash, and the decoded key. Every key therefore carries its own copy of its section's name. For each new key it also calls `SectionNamed(section)`, which hashes that name again. A section with a name thousands of bytes long and thousands of keys costs their product in memory and in hashing, although the file itself is only their sum. `Name` adds to this. It decodes the whole text to a `QString` and then, for every character, builds a one-character `mid` to test for "U" and parses digits with `toUShort`. That is a lot of small work per byte.

I will keep the file's bytes once in `bytes_`. Entries become spans into it plus the section's index, and each section holds only indices. Lookup moves to an open-addressing table of slots keyed by a hash of the section index and the decoded key, so the section name is hashed once per lookup, not stored per key. While parsing, I resolve the section index once per header and cache it in `into`, resetting it at the next header. A repeated header costs one more hash lookup, not one per key. The table grows by doubling, starting at 16, whenever it would be more than half full. A slot stores the entry's index plus one, so zero means free. When comparing, a stored key is decoded again with `Name` only after the hashes already match. A duplicate key in a section keeps its first position and takes the later value, as before.

I could instead keep `QHash` and key it by section index and key name. That still stores a decoded `QString` per key, and I want the memory to be the file's bytes plus small fixed records. A flat table over indices does that. `SetValue` appends newly coded keys and values through `Keep`, so old values stay in `bytes_` unreclaimed. That is bounded by what the caller sets, and spans fit in 32 bits given the size cap on what is read. Paths are split at the first slash, which is what `SetValue` already did for new keys. Section names that themselves contain a slash probably deserve a check against that rule.

I will rewrite `Name` to work on bytes. It scans for a backslash or a valid `%XX` or `%UXXXX`, where every digit must pass `HexDigit`, and decodes the plain runs between them with `fromUtf8`. It no longer relies on `toUShort`, which probably tolerates more than bare hex digits. An incomplete escape, such as "%U" followed by too few digits, stays as literal text, as before.

For U+FEFF, `ValueText` needs its `QStringDecoder` built with `ConvertInitialBom`, so that a leading U+FEFF in a value is kept as a character. `CodedValue` must escape U+FEFF rather than write it raw, because a later reader may take it for a byte order mark. The file-level BOM is still stripped in `Parse` before anything else, so that case is unaffected.

Tests should cover a file with a very long section name and many keys, checking that parsing stays fast and that lookups work. They should check that duplicate keys keep their first position with the last value, and that keys with `%XX`, `%UXXXX`, backslashes and broken escapes decode as before. Setting a new key and reading it back should work across a table growth, and `Text()` should round-trip. A value beginning with U+FEFF should survive a set, a write and a reparse.